When I arrow through a day folder that holds takes this program cannot open or play, such as other recorders' files, badly closed takes, or takes with damaged metadata, a modal box pops up for each one. That interrupts browsing, and the reason is easy to lose. I want the take line to say why the take is not opened or not editable, and what to do, such as using Import (Ctrl+I). I want no box while browsing. Selecting a take that opens should show its name in that line again.

Right now DispatchFileInfos calls InitFilesZZ, which can raise its own box when loading fails. When m_nTakeStatus is nonzero, it also builds a QMessageBox text, such as the status 8 "not correctly closed" message. So each arrow key over a bad take can raise a box. I'll load with QuickInitFiles and no box instead. The reason then goes into the take line, in place of the file-name label, through a new ShowTakeProblem(text). A static TakeStatusText(take, status) maps statuses to text: 1 is not 16/24-bit PCM, 2 and 3 are another recorder, 8 is not closed, and anything else is damaged metadata. The label is made on first use and holds the full text as its tool tip. An empty text gives the line back to the name, and ResetEditorAll calls that. The load failure text names the take by its path, so I'll swap that for the bare name.

Some damaged takes may still warrant one box. I'll keep a QSet of "folder/name" so arrowing back does not raise it again. A test should check three foreign takes: each line starts with its reason and mentions Import. Arrowing should raise no boxes, and a good take should hide the line.